Family membership of materials depends on the locale. The code given to the membership check is read with the system's decimal separator, but the pieces of a record's ZaklMat are always read with the point. So "12,5" in a price list never matches a given "12,5", and results change with regional settings. Family codes are data, not display. They should read the same everywhere, with a point or a comma accepted as the decimal separator on both sides. Callers such as the Hurdis plank supports should no longer have to pass separators.

Today PatriDoRodiny parses the given code with the caller's Separators. It then splits ZaklMat on ';' and parses each piece with the same separators but forced to the point as decimal. So a record that writes "12,5" stops at the comma and reads as 12. The two sides of the comparison follow different rules, and one of them depends on locale. I want a single static reader, CtiKodRodiny, used for both sides. It looks for the first of ',' or '.' and treats that as the decimal separator. The other separator, or a second one, then ends the reading. Spaces are still skipped, and empty text still reads as null, which compares as 0. I also pull the ';' walk out into a template, AnyKodRodiny, so a family index in the material list can reuse it.

The Hurdis code drops FamilySeparators and uses KodRodiny plus materials.InFamily, and the header comment is rewritten to match. Tests should cover comma and point codes matching across both sides, "12" not matching "12.5", "12.5.1" reading as 12.5, letters reading as null, and "1 012,50" giving 1012.5.